The tests and import harnesses spell out the raw rapidjson document type for values that come from the groom JSON helpers. Every caller should instead hold documents in the project's own document type, so they agree with what the library hands back.

In the ClassifyAttribute tests, the result of ParseJson goes into a rapidjson::Document, which is then passed to ClassifyAttribute as a JsonValue. The same spelling appears in the validation, member, import, fuzz and outcome-helper code. JsonValue is already the project's name for values, but documents still use the library default. That only works while ParseJson and the importers return exactly that default type. The library probably now returns its own document type, one whose allocator or parameters match JsonValue, and then these declarations stop lining up.

I prefer naming groom::JsonDocument explicitly over switching to auto. The tests read better with the type visible, and the other call sites stay consistent. It must still work with rapidjson::kObjectType construction, GetAllocator, Reserve and PushBack, since other tests use those, so it is probably a rapidjson generic document under a project name. No expectation changes; the existing classification cases and the refused-extent cases should pass as before, and building them is the real check.